Decoding a parameter value currently copies its bytes into a new buffer with a placeholder class byte in front, just so a message reader can parse it. Reading byte blocks always copies them too, even when the caller only looks at them. Parameter lists are decoded often, so each small value costs an allocation and a copy. The goal is to read parameter values, and other byte blocks, directly from the bytes that are already in memory. Short-field errors must keep exactly the same wording, including the class id and byte positions, so existing diagnostics stay valid.

Right now `message_reader` only owns a `message_t`. `take` checks `n > remaining()`, reports the short field against `m_bytes.size()` and `m_pos`, and returns a pointer into that vector. `read_byte`, `read_u16`, `read_int32`, `read_string` and `read_count` are all out-of-line calls that go through `take`. `read_count` rejects negative counts and counts above `remaining()` divided by `max(minElementSize, 1)`. `decode_param_value` reserves `value.size() + 1`, pushes a 0 class id, appends the value and then moves the result into a reader. So one heap buffer and one full copy are made for every parameter value, only to satisfy the reader's owning constructor.

I plan to let the reader parse borrowed bytes. It will keep `m_data` and `m_size` next to `m_bytes`. The owning constructor points them at its own vector. A second constructor takes a class id, a pointer to the fields and a size, and sets `m_lead` to 1 because the class id byte is not part of the borrowed range. One alternative the code already suggests is to keep building the prefixed copy, but that copy is the cost I want to remove. Another is a separate view class, but the generic `styx::read` templates and the param readers all take `message_reader&`, so a second type would mean duplicating them. A reader that can either own or borrow its bytes avoids both problems.

The error text is the tricky part. A view reader has to say exactly what an owning reader of the same message would say. That is why the thrown text uses `m_lead + m_size` for the end and `position()` for the offset, and `position()` probably needs to add `m_lead` as well. With fields "00 00 05" under class 7, both readers should say "ends at byte 4, a field of 4 bytes at 1". An empty view, where `data()` may be null, should report "ends at byte 1". I also need to make sure the reader never reads past `m_size` even when the underlying buffer is longer. One thing I still have to check: an owning reader that is moved or copied would keep `m_data` pointing at the old vector, so I need to look at how readers are passed around and fix copy and move if that happens.

Because the bounds check now runs on every field, I want the small readers inline in the header, with the string-building error paths kept out of line as cold helpers `throw_short`, `throw_bad_count` and `depth_guard::throw_too_deep`. The `depth_guard` check itself moves inline the same way. `<algorithm>` then belongs to the header rather than this file. `read_bytes` becomes a copy of an in-place block read, and `write_bytes` takes a `std::span` so that vectors and the new parameter byte storage can both be written. `decode_param_value` takes a span and builds a view reader over it.

On the parameter side, values become a small inline buffer that falls back to the heap past `inline_capacity`. It needs `assign` that clears the heap part when a value shrinks, along with equality and debug output. The generic list reader can use `emplace_back` so that no temporary element is created.

Tests should cover several things. A view over the first five of nine bytes must read its string, report position 5 and remaining 1, refuse an int32 and then reach the end. The short-field text must match between the owning reader and the view for a cut int32, a cut string body and empty fields. `decode_param_value` must produce the exact class 0 text. Parameter values empty, 4 bytes, at `inline_capacity`, just past it and at 1000 bytes must round trip byte for byte. Finally, a value reassigned from long to short and back must keep only its new bytes.